The exported deportabilization functions (codification language, component selection, clearing, backup and restore) each repeat the same preamble. They fetch the engine's current module, return 0 when there is none, and in most cases also resolve a platform position and return 0 when that fails. This copy-paste clutters every export and invites drift, since one forgotten check would break the shared contract. The same pattern recurs in other export files. I want every module-dependent export to state that contract once. Callers must see identical return values, including 0 when no module is loaded or the platform position is invalid.

Every export in this file wraps its body in api::guarded and then opens by reading engine().module. When the module is null it returns 0. The component-selection exports (SelectNewComponent, DeselectComponent, IsComponentSelected, NumberOfSelectedComponents, GetSelectedComponent) also call platformAt and return 0 when the result isNone. So the real logic of each function is buried under three or four lines of identical checks. Some use const auto& and others auto&, and BackupCurrentDeportabilization reaches the module through an EngineState local, so the same idea is written three slightly different ways.

The scoping helper I'm adding to api/ExportScopes.h, api::withModule, should take a body that receives an OxaModule& and should return 0 when no module is loaded, presumably still running inside the guarded boundary. I'll check its definition to confirm it keeps the exception guarding that api::guarded gives today. I'm deliberately not keeping the explicit guarded-plus-null-check form, because it is what is spreading. The same rewrite applies in the persistence, dependency, externals and build exports. The externals file also pulls in a using-declaration for withModule.

For the platform-taking exports I'll add a file-local template, withPlatform, in the anonymous namespace. It delegates to api::withModule, resolves platformAt(platformPosition) inside, and returns 0 when the platform isNone. Otherwise it calls body(module, platform). This keeps the check order as it is now: module first, then platform. Neither step has side effects, so order only matters for readability, and I'll still preserve it. I'm keeping withPlatform local rather than putting it in ExportScopes.h, because platformAt is a helper private to this file and no other file needs it.

The edge cases are the early returns that remain inside the bodies. SetOXAModuleCodificationLanguage still returns 0 for a none language. DeselectComponent still treats a negative componentPosition as "clear the whole category" and returns 1. The select, deselect and query paths still return 0 for a none component. GetSelectedComponent still maps a negative selectedPosition to 0. RestoreCurrentDeportabilization still returns 0 when deportabilizationBackupTaken is false, and that check now runs after the module check, which matches the old combined condition. Backup and restore now call engine() directly instead of through a cached reference, which should behave the same.

Other exports in the file that I'm not touching stay as they are, such as IndexOfSelectedComponent and IsDeportabilizationEmpty. The new include of api/ExportScopes.h and a using model::OxaModule are needed so the lambdas can name the parameter type. Since the lambdas now take OxaModule& even for read-only queries, I need withModule to hand out a non-const reference. That is fine for the mutating exports and harmless for the queries.

Tests should pin the contract at the boundary. With no module loaded, every export here returns 0. With a module but an out-of-range platform position, the platform exports return 0. Select, deselect and IsComponentSelected keep their 1 or 0 results, and the counts keep their sizes. DeselectComponent with a negative position clears the category. Restore without a prior backup returns 0, and a restore after a backup brings back the saved selection.